In the hostile-host test that checks that processing without activation or buffers is refused, there is a one-element array named `calls`. It exists only so that its single entry can be copied into the `refused` table. This indirection makes the test harder to read. The rejected process calls should all be listed directly in one table.

Right now the test builds a `calls` array with one `clap_process_t`. That entry has no audio buffers, a zero input and output count, a frame count of 32 and the event list. The only use of the array is as `calls[0]`, the first element of `refused`. Nothing else in the test touches `calls`, though I should check the rest of the test body before I drop it. The fix is to move that initializer inline as the first row of `refused`, next to the `only64`, `mono` and `out32` cases. The table keeps the same rows in the same order. I could rename `calls` or add a comment to it, but that would keep a second array for no reason.

The buffer declarations stay where they are, before `refused`, and so does the activation sequence before them. This is a readability change only. The test should still pin down that every row in `refused` is rejected, and that a process call with no buffers comes first. Since the contents don't change, the expectations after the table don't need to change either.